Plan comparisons always forecast with each plan's own built-in rate path. Users want to compare plans under a chosen rate scenario, for example a stress path. Then both plans, and every metric, come from the same assumed rates, not each plan's defaults.

Right now MetricOf calls ForecastOf(plan, true), and ForecastOf always builds RatePath::FromPlan(plan). ComparePlans does the same for the current-dollar and nominal tables. No caller can swap in other rates, so a comparison always reflects each plan's own assumptions. I plan to put the rate choice on ComparisonMetric as a RateSource that maps a plan to a rate path. ComparePlans already gets the metric through options, so it can read options.metric.rates and pass the same source to all four ForecastOf calls. The alternative is a parallel rate argument on every comparison function, which would thread the same value through many signatures.

DefaultMetric currently brace-initialises {field, false}. Once the struct gains a member, that positional form is fragile. I'll assign the field by name and let the other members default. An empty RateSource must fall back to RatePath::FromPlan, which keeps existing behaviour. Other ForecastOf callers probably need a look, since the signature changes. Tests should cover two things: the default metric gives the same numbers as before, and a custom source changes both plans' tables consistently.